The camera-view edit form fills its inspector in one long routine, and converting those rows into a view record is a private step of the form. This makes the rows hard to follow by category and the conversion hard to test or reuse. Both need to be easier to maintain without changing what users see.

Today `BuildRows` adds every category in a single pass: camera, connection, security, view, motion, and the values that have no visible row. `RowsToRecord(viewGUID, modelKey)` turns the rows into a `TCameraViewRec` as a member of `TformEditURL`. The protocol display helpers sit in the file's anonymous namespace: `ShownProtocol` and the "HTTP"/"RTSP" constants, which map the stored "http"/"rtsp" values. I will split `BuildRows` into one builder per category. The inspector shows rows in the order they are added, so `BuildRows` must call the builders in the same order as the current sequence. Motion rows still go under View Details.

I will move the conversion into a separate object that holds a reference to the form. It needs the form's row pointers, and keeping it as a form member keeps it tied to the form's life. The protocol helpers are still needed by the connection rows and probably by the record code, so they have to move into a shared header. I still need to confirm the `net/HostField.h` dependency goes along with them. Tests should check that categories and rows come out in the same order as before, that rows round-trip into a record, and that the protocol mapping treats RTSP as RTSP and everything else as HTTP.